The main input window's menu bar shows only the About entry. The other top-level menus (N1, N3, N4 and N5) are missing, so users cannot reach those features from the menu. The full menu bar should appear, in its intended order, with About last.

Right now the VstupView constructor calls AddMenuBar() inline and passes the result straight to FormBuilder::MenuItem for w.N6 alone. A comment says only the About window exists so far. That was a deliberate stopgap, and it has outlived its reason: the menu should now carry N1, N3, N4 and N5 ahead of N6. I keep the QMenuBar* from AddMenuBar() in a local and call b.MenuItem once per item, in the order N1, N3, N4, N5, N6. Calling AddMenuBar() again for each item would probably create a second menu bar instead of reusing the first. The stale comment goes.

N2 is skipped. I need to check whether that gap is intended in the form definition, for example as a separator or a removed item, or whether it is an oversight. I also need to confirm that whatever handlers those items trigger actually exist, so a click does nothing unexpected. A test should check that the menu bar has exactly these five top-level entries, in this order, with the captions taken from the Tvstup items.